The test HTTP server keeps the headers of only the most recent request. A test that checks headers sent with a particular earlier request (for example the User-Agent on one path) breaks or lies as soon as a later request arrives. Every request's full line and headers should stay inspectable per path.

Right now Serve stores two things under m_mutex: a short "method path" string in m_requests, and the whole head in m_sLastHead, which each request overwrites. The full-check test reads LastHead() to find the User-Agent header. That relies on the last request being one that carries it, and that is fragile in a multithreaded keep-alive server. Keeping a head per request, with a matching LastHead list, would duplicate the data. I would rather make m_requests hold the full head and drop m_sLastHead and LastHead() entirely.

That breaks the path filter in Requests. It currently takes everything after the first space, and with a full head that is the path plus " HTTP/1.1" and the headers. So I parse method and target from each head with istringstream, the same way Serve already does. For an ftp command line the second token is the argument, so filtering by path probably still behaves as before for ftp, but that needs a look.

Other callers that compare Requests() entries to strings like "HEAD /a" will break, so they need to be found and rewritten. The header comment also needs updating. The test should then pull the User-Agent line from Requests("/status/402").at(0).